The console keeps no lasting account of a session. Operators reviewing exposures afterwards have nothing to go on: the readings the view polls, port starts and stops, time-outs and port errors are shown and then lost. We want an option, --record FILE, that appends every reading and console event to FILE as CSV and continues an existing file instead of overwriting it. If the file cannot be opened, the console should still run, without a record, and say so both on stderr and in the main window. The record has to be complete on exit, including the session's final stop.

Today the application object builds the frame and view through the document template's factories. It handles the shell command by opening a document or a new one, and on exit it tears down the template, then the recent-file list. The view now announces readings and console events through readingTaken and consoleEvent, and the command line now parses --record into info.record. Nothing on the application side listens to those signals yet. So I need to own a record object, open it from info.record, and connect it to whichever view the template creates.

I open the record in ProcessShellCommand before the document opens. The view is created during that open, and createView must find m_record already in place, because ConnectRecord does nothing if there is no record. A failed open should not stop the application. I append "(running without a record)" to the error and write it to stderr. I keep the text and show it with SetMessageText once MainWindow() exists, because no frame exists at the point of opening. An empty path means no record and no message. For the connections, readingTaken and consoleEvent use direct connections: CExposureRecord only formats the row and hands it to its own writer thread, so the slot should be cheap on the view's thread. The record's stopped signal goes to the frame's SetMessageText as a queued connection, since it probably fires from the writer side.

Teardown order matters. The view announces Stop in its destructor, so the record has to outlive the view. In ExitInstance I reset m_record right after m_docTemplate, so the final Stop row is written and synced. The header declares m_record after m_docTemplate, which would make implicit destruction run in the wrong order, destroying the record before the view. A test should pin down three things: a stop recorded exactly once when the view is closed and then destroyed, failure to open leaving the app running with the message shown, and rows arriving in the order they were announced.